The editor shows ruby and emphasis notation only as raw markup, so aozora-style annotated text reads cluttered. A "Ruby" menu toggle should draw ruby and emphasis from their notation, with the choice kept in the settings. Editing must stay practical: the ruby group under the caret, or any group the selection touches, should appear as written so it can be edited. The view, caret placement and scrolling must stay correct when ruby needs extra room beside the text. The feature is off by default.

Today the edit control's geometry places each line's text at a point found from inlineStart, blockStart, the line index times pitch and the inline offset. The pitch comes straight from layout.linePitch(), which in turn comes from the typesetter. Ruby takes space beside the base text, so the layout grows its pitch by the ruby layout's extraPitch. Within each taller line box the text also has to shift over so the ruby fits. I am adding a textShift to ViewGeometry and applying it in origin(), in both horizontal and vertical writing. syncGeometry fills it from layout.ruby()->textShift(), or from a zero point when ruby is off. origin() is the single place where a line's anchor point is computed, so painting and caret math probably pick up the shift without being touched one by one. toAxes still needs a look to see whether hit-testing has to subtract the shift.

The raw-at-caret rule means that every time the caret moves, the layout must be told the current selection. I am doing that in a showRawAtCaret step at the top of caretMoved. It calls layoutWillChange first, then setRawRange. When paragraphs were laid out again, the scroll bars are updated. When nothing changed, restoreTop is cleared, so the scroll position is left alone. Doing this in the caret-movement path catches every kind of movement and avoids patching each command. It also returns at once when ruby is off, so plain editing costs nothing.

The public setRubyShown toggles the layout and resyncs the raw range to the selection. It then updates the scroll bars, keeps the caret visible, and runs caretMoved. rubyShown reports whether the layout holds a ruby layout.

Tests should check several things. Toggling ruby changes the line pitch. The group under the caret stays raw while the other groups fold. Moving the caret out of a group folds it again. A large selection falls back to a full invalidation. Caret positions stay correct once the text is shifted.